The epoll poller is not safe to use from more than one thread. Sends running on other threads need to mark a socket as readable so that the poll loop picks it up. Today that marking touches the same token bookkeeping and pending list that the waiting thread reads and clears, with nothing coordinating them. This can lose or corrupt marks and race with Add and Remove. The poller should accept marks and registration changes from any thread, and the wait must not block those callers while it sleeps.

At present CEpollPoller keeps an fd-to-token map, m_tokens, and a pending list, m_marked. Add, Remove and MarkReadable read and write these containers directly. Wait checks m_marked to decide whether to drop the timeout to zero, then calls epoll_wait. After that it appends every marked token as a readable-only entry and clears the list. Once MarkReadable is called from a sending thread, a push_back can interleave with Wait's loop or its clear(). The result is undefined behaviour, or a mark that is silently dropped. The map lookups in MarkReadable can also race with Add or Remove.

I'm adding a std::mutex member and taking it in Add, Remove and MarkReadable. Locking around the whole of Wait would be simpler, but it would make every sender stall for up to the full epoll_wait timeout. Instead, Wait takes the lock only long enough to swap m_marked into a local vector. It then uses that local copy both for the zero-timeout decision and for the appended entries.

One edge case remains. A mark that arrives after the swap but during epoll_wait is not lost; it waits in m_marked for the next Wait, which will not sleep. It can still be delayed by up to one timeout unless something wakes epoll, and that is probably worth a separate look. m_events is touched only by Wait, so it stays unlocked. The header needs the mutex include and member, and the listener is now constructed with the application's socket layer so it can reach the shared poller.

A test should mark sockets from several threads while another thread loops on Wait. It should then assert that every marked token is reported exactly once, and that a pending mark makes Wait return without waiting.